Running an ARX command by name fails unless the name matches the export's case exactly, yet the CAD command line ignores case. Non-ASCII names are also narrowed badly. And asking for DllMain or acrxEntryPoint calls the library's entry point with no arguments. Commands should resolve without regard to case, report an ambiguous match, refuse the entry points, and log the name actually run.

Today ArxApps::Run checks the registered commands first. If none matches, it narrows the wide name by copying each wchar_t into a char, which mangles anything outside ASCII. It then asks each loaded module for GetProcAddress of that exact string. The lookup is case-sensitive, so typing a command in lowercase misses an export spelled in capitals. The same path also resolves DllMain or acrxEntryPoint and calls them as void() on whatever the registers hold. I will convert the name with WideToUtf8 and reject the two entry names up front using EqualNoCase. For each module I try the exact name first and keep it when it resolves. Otherwise I scan Modules::ExportedNames, which probably needs a check that it exists and returns UTF-8 names, and collect the exports equal to the name without regard to case. One match becomes the lookup name. More than one makes the command ambiguous, and I refuse it rather than pick one arbitrarily.

The transcript event should carry the resolved export name, not what was typed. HostText.h is needed for the conversion and comparison helpers. Tests should pin down several cases: a lowercase request running a capitalised export, the exact spelling winning over a case-only variant, two case variants giving "ambiguous command", and DllMain in any case giving "unknown command".